The test that checks how TargetSearch compiles locations into folders reads as a long run of single-value assertions. When one folder, mask or recursion flag comes out wrong, the failure shows that value alone, not the whole set it belongs with. Please make the assertions compare related values together, so a failure shows the full actual set next to the expected one. Keep the expected order, masks and levels the same, matching how the other test files are being tightened.

Today the test first asserts that the list has four entries. It then checks each entry's Folder one by one. The newest entry comes first, so "/A/" is expected before the expanded "c" folder, then "/a/", then "/b/". Separate checks follow for the first and last mask text of the last entry and for the Recursive flag of three entries. If the order of folders shifts, gtest reports several unrelated mismatches, and the real sequence has to be pieced together from them. I want each group compared at once. The four folders can go into one Lines value, which is probably a vector of strings that the test file already has, and be compared against the expected four. The two mask texts and the three Recursive flags can each be compared as a std::tuple, which needs the tuple header.

I keep the count check as ASSERT_EQ, because indexing list[3] after a short list would be undefined. The mask count of 4 for list[2] and MaxLevel 3 stay as single checks. The case note about Linux moves into the leading comment. The tuple of string literals compares against the Text() results through their equality operator. The flags stay in the order false, false, true, for entries 1, 2 and 3.